The safety-factor window's "Registra" parses each box twice: once to check it, and again to store it, with the stored value re-read from the text. Reading and storing should use the same validated read, so that what is saved is exactly what passed the check. The refusal messages should also match how the other input windows word them.

Today Command1_Click walks Caselle() and parses each box with numero() to check it. Then scriviFattori re-reads every box through numero() again, dereferences the optional blindly, and casts to float. Correctness rests on the text not changing between the two reads and on both reads agreeing. I would rather collect the checked numbers once. LeggiCasella already gives a NumeroControllato or a refusal, so I append each passing reading to a list. scriviFattori becomes static and takes that list, indexing it in Caselle() order: the three partial factors, then psi0, psi1, psi2 for each combination row, at 3 + 3*(i-1). That order has to stay in step with Caselle(), and a comment should say so.

For a text that is not a number, the message now comes from the shared reading and is worded like the other windows. An out-of-domain value keeps this window's own wording, split between partial factors and the rest. The header also needs the LetturaCasella include. A test should pin down that each value lands in the right field, and which message each kind of refusal gives.